Sign-in places no limit on wrong passwords. An operator code can be guessed at without end, and every guess runs a password check that holds 64 MiB, so a burst of sign-ins can use up the server's memory. After repeated wrong passwords, that operator and that client address should have to wait longer and longer, with a Portuguese message that says how long. Only a few password checks should run at once. A database restart should not break the next sign-in.

Today `Server::signIn` takes only the operator code and the password. It returns a bare `fw::SignInResult`, and `Authenticator` never throws, so a caller cannot tell a refusal from a database failure. No state is kept between attempts.

I want a throttle member that is consulted before the password is checked. A locked attempt then costs nothing and gets a text such as "Tente novamente em 15 minutos". Only a real refusal counts against the operator and the address. A success clears them. A database outage counts neither way.

`signIn` should take the client address and return an outcome that carries the failure kind and a retry-after, so a transport can answer a throttled client properly. The old two-argument form stays as an inline wrapper with an empty address for the embedded mode.

The throttle shares the signer's clock, so the constructor copies the clock into the signer and moves it into the throttle last. Declaring `throttle_` after `authenticator_` keeps that order safe.

The number of concurrent checks becomes an option with a default of 2. `Authenticator` takes it in its constructor. Since `Authenticator` now throws `DatabaseError`, I add an `onConnection` helper that discards a broken idle connection and retries the read once. `execute` probably gets a `run` helper on top of it.

Tests should drive a fake clock, using a fresh address for each attempt. They should pin down that five wrong passwords are plainly refused, and that after that even the right password is throttled for a wait that doubles.